The 计算回测 tab of the 走势图 window is only a placeholder that says the replay charts will appear there later. When a calculation replay (计算方法回测) finishes, its result should be drawn in that tab. This includes a trend window that is opened after a replay has already run, so users can see the replay's ranking levels and per-block 滤杀 accuracy beside chance.

Today the main window creates the TrendChartWindow lazily in openTrendWindow and connects the formula panel's trend request to it. Nothing links the calculation to that window, so even once the tab has real charts, no replay would reach it. The calculation emits `replayed` with a ReplayResult when a replay ends. The trend window now exposes setReplay, which builds a ReplayTrend and updates the save button. So in connectPanels I'll connect `m_calculation`'s `replayed` signal to forward each result to `m_trendWindow`, guarded by a null check because the window may not exist yet.

That guard leaves a gap: a replay run before the trend window is opened would be lost. Rather than caching the last result in MainWindow, I'll ask `m_calculation->replayWindow()` when the trend window is first created and, if it exists, seed it with `replay->result()`. That way there is a single source of truth. I should still check what result() holds when no replay has completed, probably an empty result that ReplayTrend reports as not drawable. A test worth adding opens the trend window after a replay and checks that its replay charts are populated, and also checks that a later replay replaces them.